The memory-file test fixture invents its own temporary directory from the gtest random seed and the test name, and it is one of several test files that each do this slightly differently. Two runs of the same binary at once can land in the same directory and delete each other's files. Every fixture should get a directory of its own that is cleaned up reliably, with that logic written once.

Today `MemoryFileTest::SetUp` builds a path under the temp directory from `random_seed()` and the current test name, wipes it, and recreates it. `TearDown` then calls `remove_all`. Concurrent runs with the same seed, which is likely the default, pick the identical path, so one run's setup or teardown can destroy the other's files. The `remove_all` in `TearDown` is the throwing overload, so a cleanup failure becomes an exception. Other fixtures repeat this with variations: some use the pid, one uses `mkdtemp`, and one has its own counter-based class. I want one shared `ravtune::testsupport::ScratchDir` that all of them use, and I will make sure it picks unique names and cleans up without throwing.

I'll keep `path()` and `dir_` so the test bodies don't change. `dir_` is initialised from `scratch_.path()`, so `scratch_` must be declared before it; member order guarantees that. The directory now lives as long as the fixture object rather than between `SetUp` and `TearDown`, which is fine. The existing tests should pass unchanged. A small test of the helper should check that two instances get different paths and that the directory is gone after destruction.